Typing in the search field gets slower as the application catalogue grows. Every time the result list lays itself out, it re-measures all of the shown rows to find out whether they share one height. Laying out the results should cost little however many apps are installed. Rows must still get the right heights when they do differ, and when a calculator row leads the list. The first show should also stay quick, with or without a scroll bar.

Today the list view asks the row delegate, through the uniform test, whether `m_model->apps()` all have one height at a given width. It does this afresh on every layout, so each keystroke walks every result. The results after a possible calculator row are records of the catalogue. So if every catalogue row has one height at a width, so do those results. I can work that answer out once per catalogue and width and keep it, instead of testing the filtered rows each time. The view then gets the heights from a provider that uses the kept answer, and falls back to the rows themselves when the catalogue's heights differ. That provider returns the list view's `RowHeights`, so the header needs the real `ResultListView` and `LauncherApp` includes in place of the forward declaration.

The kept heights must be dropped when the catalogue is rebuilt. Comparing whole vectors on every refresh would bring the cost back, so I compare the size and the identity of the records at both ends. The copy I keep holds the old records alive, so a new catalogue cannot reuse their addresses. I check this in the constructor and on every refresh. An empty catalogue still needs a height, so I take it from a placeholder layout. `prepareFirstShow` should measure the catalogue's titles rather than the current results. It should also fill the cache for the list's width both with and without the scroll bar. Tests should cover several things: a uniform catalogue gives one height, a rebuilt catalogue clears what was known, a leading calculator row is handled, and uneven rows still get their own heights.